Clicking the main window's status bar should open the system information dialog as a real modal dialog. Today the click goes through a replaceable opener callback, and the tests only record the name passed to it. So nothing checks that the dialog is actually shown or that it learns which form opened it. The dialog should open modally and be told that the main form ("frmMain") sent it. When the connection has failed and the parameters were never read, clicking or double-clicking the status bar must still open nothing.

Right now the main window's status bar click hands off to an opener set through `frame::setSystemInfoOpener`. The tests install a lambda that collects the sending name and then reset the opener to nullptr. The logon test expects exactly `frmMain` to be recorded. The connection-error test expects nothing recorded after a single click and a double click. This proves only that the handler called some callback with the right name. It says nothing about the dialog reaching the user, or about what happens in production when no opener is installed.

I want the handler to use the system information form directly. It should set the form's `SendingCodeName` to the sending form's name and show it through the same modal path as other dialogs, so `ui::ModalRunner` records it. I prefer this to keeping the hook with a default. The hook is an extra seam that only tests fill in, and a default behind it would still leave the real path unverified. Going through `ModalRunner` lets tests watch what the user would see. The main form's status bar handler changes, and it likely needs the system-info form's header instead of the hooks one. Whether anything else still uses `setSystemInfoOpener` needs a look before I drop it.

In the tests, the global `frmSystemInfo` probably isn't created by the main-window fixture. Each test will build a `TfrmSystemInfo`, name it `frmSystemInfo` so `ModalRunner` reports that name, and delete it and null the global afterwards so later tests don't see a dangling form. The count matters in the logon test. The logon dialog is already the one shown modal. After the click there must be exactly 2, the last must be `frmSystemInfo`, and `SendingCodeName` must equal `frmMain`. The later `FormActivate` must leave the count at 2, which shows reactivation shows nothing new.

For the connection-error case, the guard that stops the status bar from reading parameters has to stay in place. The test should assert that `frmSystemInfo` never appears among the shown modals after both the click and the double-click, even though the form exists.